The slider's behaviour is spread over two test cases. One covers the volume thumb's travel and what clicks at the ends give. The other covers drag stepping and the quarter colour levels. Both build the same bar, 590 wide with a maximum of 255, from scratch. I want a single slider test that clicks, drags and checks levels on one bar, named for clicking and dragging in whole percent steps. Every assertion should still be there, so the suite is shorter without losing coverage.

Today the first slider test builds a bar with Bar(100, 50, 590, 20, 255, &value), value 255, and then changes that bar while it runs. Among other things it sets thumbLength to slider.w + 30 before its last ValueAt check. The second test builds its own const bar with value 0. It samples ValueAt with a length of 20 across every pixel from x to x + w, checks which values appear and what step sizes they form, and then walks the four LevelOf quarter ranges. Nothing in the second test needs a bar of its own. The neighbouring button and toolbar tests are being folded together in the same way.

The catch in merging is that the drag checks must no longer meet a fresh bar. By then the first half has left thumbLength at w + 30, and probably min at some other value too. So before the drag loop I put min back to 0 and thumbLength to -1. I am assuming those are what Bar sets by default, and I need to check Bar's body to be sure. The bar also has to stop being const, and it now holds a value of 255 where it used to hold 0. ValueAt probably takes its answer from the bar's geometry and the pixel, not from the bound value, but I should confirm that. Otherwise the seen set could shift.

I rename the test to VolumeThumbClicksAndDragsInWholePercentSteps. The heading of the old second test goes into comments inside the body, so the drag and level parts stay easy to find. The assertions themselves do not change. That means the set of values seen while dragging, the missing 1, the expected 2, 5, 7 and 10, and the 0–63, 64–127, 128–191, 192–255 level boundaries all stay pinned exactly as before.